The page-rule tests fake the copy-page filter's quality list 906 by subclassing the job settings so they answer key 906. Job settings hold only attributes, and on a real printer that list sits in the configuration set beside them. The tests therefore describe a setup no printer has, and each one builds its own list entry as text. I want these tests to run on the project's listed test printer, whose data already carries the quality list, and to pick the quality through the document's 907 selection. That should include a selection with no entry in the list.

Today `PageRules` has a `QualityList` helper, a `GAttributeComposite` whose `FindByKey` returns an `MAssociationList(906)` for key 906. `SetQuality(text)` looks through the job settings' children for that helper, adds one if none is there, and rebuilds the list as a single association {1: `text`}. Every copy-page case then sends 907 = 1 and changes only the text: "LOW" to get repeated pages, "low" to leave copies to the printer. The manual-duplex, held-page and damaged-page tests each call `SetQuality("LOW")` first so the filter finds something.

That fake is the problem. The job settings cannot really hold an association list, so the helper hides a non-attribute inside an attribute composite and changes how lookup works. The filter's quality list belongs in the configuration set, next to the job settings. The sibling test and bench code moving alongside this probably reads it there now through `GetConfigurationSet`, so a `FindByKey` on the settings may no longer be reached at all. I still need to confirm how the copy-page filter resolves 906 before relying on that.

One option is to hand-build a `GConfiguration` holding the settings and the list, as the benchmarks do. These tests, though, already derive from `JobContextFixture`, and the shared listed printer data has a configuration set whose list 906 is {1: "LOW", 2: "low"}. Installing that through `InstallWith(support::BuildListedDataFile())` in the fixture's constructor puts the tests on real printer data, and no per-test setup is needed. `SetQuality`, `QualityList` and the persist association and selection-string includes all go. The other `SetQuality("LOW")` calls go too, since the installed printer now supplies the list.

Because the list is fixed, the case table changes the selection instead of the text. `quality` becomes an int sent as 907. Selection 1 picks "LOW" and expects each page repeated, for example DS 1 1 1 2 2 2 DE for three copies collated 1. Selection 2 picks "low" and must leave the pages alone, which pins down that the match on "LOW" is case-sensitive. Selection 3 has no entry in the list. That is a new edge case, and it must also leave the pages untouched instead of failing or copying. The remaining cases keep their meaning with 907 = 1. Collate 3 means no repetition. One copy means no repetition. Pages with their own 257 start or end change the counts. A pass break after page 2 brings in the 718 token.

The print-road variants test moves to the same listed printer and gains a "copies not low" case with 907 = 2. The spool-file test and the copy-page benchmark build their own configuration set holding the settings and list 906 and return it from `GetConfigurationSet`. The context tests' value list 950 also moves onto the listed printer. I should also check that nothing else still depends on job settings answering 906.

The tests should pin down three things. The filter finds list 906 through the installed printer's configuration set with no help from the job settings. Only an exact "LOW" selection takes the pages. A 907 that selects "low", or that has no entry, keeps the document's 291 and 257 as given and lets the pages pass through once each.